The ISRC format check is copied by hand in the cue sheet parser and in the disc text code, and Latin-1 to UTF-8 conversion is duplicated in two places as well. Each rule should live in one place, so the parsers cannot drift apart and a fix reaches every caller.

In the cue sheet code, NormalIsrc first strips the dashes from the 15-character hyphenated form when they sit at positions 2, 6 and 9. It then checks the result itself. The string must be 12 characters long. The first two must be uppercase letters, the next three uppercase letters or digits, and the rest digits. The disc text code has an IsIsrc with the same loop, and the cue image and disc text code each carry their own copy of Latin1ToUtf8. I am moving these into a shared TextForms header that all three files include. NormalIsrc keeps its dash handling and only hands the 12-character check to IsIsrc.

IsMcn stays where it is. It only has one user, and its rule about thirteen zeros belongs to the disc text code. The shared IsIsrc must act exactly like the loop it replaces, including the check on 12 characters and the casts to unsigned char. A test should check that NormalIsrc still rejects lowercase country codes, letters in the last seven places and wrong lengths. It should also check that it accepts both the hyphenated and the plain form. Latin-1 bytes at 0x80 and above should still come out as two UTF-8 bytes.